When the status-bit catalogue cannot be loaded, the "ERR Details" dialog for a status word with bits set says "No warnings or errors set." That is misleading, because the bits are set and only their texts are missing. The dialog should show the set bits and say why the catalogue failed to load. It should also be possible to drive this failure path from tests and from page-state captures.

Today `ErrDetailsDialog` looks only at whether `messages` is empty. If it is, the status line is followed by "No warnings or errors set." `showAbove` loads the process's own catalogue inside a try block. When that load throws, the message list probably stays empty, so a word such as 0x0005 is reported as having nothing set. I'll give the constructor an optional `catalogueFailure` string, defaulted so existing callers compile unchanged. When messages are empty, the word is nonzero and a failure is given, the dialog shows the bits plus a red, word-wrapped label saying the catalogue could not be loaded, with the reason. I'll give that label an object name so tests can find it. A zero word still gets the "nothing set" text, because it needs no catalogue.

To exercise this without deleting assets, `showAbove` takes an optional `CatalogueLoader`, a std::function returning a task of the catalogue pointer. An empty loader keeps the current catalogue source. That needs `<functional>` and `<memory>` in the header. `showAbove` must catch the exception text into `failure` and pass it through. Tests should use a throwing loader with words 5 and 0 and check that the failure text appears only for 5.